In the absence-period dialog, adding days and deleting a day each repeat the same locked read-then-rewrite of the absences file, including the handling for a file that cannot be read. Both paths should behave exactly as they do now, but they should rely on one shared routine. That way a fix to one cannot leave the other behind.

Today both FrmDate::enregistrer and FrmDate::supprimerDate call modifierEnCommun on base_ with a lambda. The lambda reads the file with lireLignesSiPresent, sets an illisible flag when the read fails, and then writes. After the call, each path checks illisible to call signalerLectureImpossible, and checks the write result to report erreur. Within the lambda, only the write step differs between them. Adding appends the new lines through ecrireLignes, while deleting filters out the chosen line and goes through remplacerParTemporaire.

I'll pull the shared part into a private helper that takes the write step as a function of the lines read plus an error pointer. It returns a three-way result: done, unreadable, or not written. The helper signals the unreadable case itself, so callers just return. Each caller keeps its own error display, because adding uses dialogues().afficher and deleting uses critique with a prefix.

The header needs the QStringList include for the signature. Tests should confirm three things. An unreadable file produces one signal and no write. A failed write shows the error. Lines recorded by another workstation survive both adding and deleting.